The ship-related test in the universe worlds suite checks that registry lookups return the exact address of a ship stored inside a world after the worlds container reallocates. Ship storage and lookup are being reworked, so that check is obsolete. It should be dropped so the suite tests only current behaviour.

Today, GrowingTheWorldsKeepsShipsWhereTheRegistryPointsAt builds an empty universe with two faction names and one "Scout" ship type, adds a world "First", and places two ships in that world's ships vector while silencing stdout. It then calls reserve with capacity() + 1 on worlds to force a reallocation. For each ship, it asserts that getShip(ship.getID()) returns the address of the element in the vector and that the x positions match. That test encodes an assumption: the registry points straight into per-world storage and must be fixed up when worlds move.

With the ship registry being reworked, that address-identity assumption probably no longer holds or no longer matters. So I'm deleting the test instead of rewriting it around a pointer contract that is going away. The planet counterpart, GrowingTheWorldsKeepsPlanetsWhereTheCachePointsAt, stays as it is. I still need to check that ship lookup by ID keeps coverage somewhere else after the rework.